Batch search on a flat index is slow when each worker has many queries. Every query still runs a full-length exact distance per stored vector, so the arithmetic, not memory, becomes the limit. I want large batches answered much faster for L2, dot product and cosine. Each row must still equal what search() returns for that query: the same ids, distances identical bit for bit, and the same padding for missing hits. The answer must stay correct with deleted vectors, exact ties near the k-th neighbour, and stored vectors that are not finite.

Today search_batch splits the queries into fixed groups of kGroup. Each group walks the stored vectors one cache-sized block at a time, and every query in it scores the block with its own DistanceScorer::contiguous call. This saves memory traffic, since a block is read once per group. The compute does not shrink, though: each query–vector pair is still a separate d-length dot product. Once a worker has more than a few queries, the scan is bound by that arithmetic. A blocked product of packed query tiles against packed row panels reuses each loaded vector across many queries and would be far faster.

The catch is that block products round differently from the exact kernels, and callers rely on rows matching search() bit for bit. So the products can only choose candidates. For each query I keep k + max(kExtraCandidates, k/4) of them by a surrogate score that orders vectors as the metric does: the norm minus twice the dot product for L2, the negated dot product for DotProduct, and the dot product scaled by -1/sqrt(norm) for cosine. I then rescore those candidates with the exact kernel and take the top k from that.

To accept the result without checking everything, I bound the rounding. A sum of d products lies within about d·u times the sum of the magnitudes of its terms, and Cauchy–Schwarz with the query norm and the largest stored norm bounds that sum. If the worst kept surrogate, turned back into a distance and reduced by the slack, still exceeds the exact k-th distance, then no vector left out could have displaced it. Otherwise that query falls back to search(). The bound is trivially safe when fewer than keep candidates survive or count_ ≤ keep. A cosine query with zero norm leaves the bound at -inf, so it falls back. I prefer this to widening the candidate set until it is safe, because near-duplicates can defeat any fixed width. The fallback keeps the path correct and rare.

Edge cases follow from this. A non-finite norm, or a squared norm that overflows, gives no bound, so largest_norm returns nothing and the whole batch takes the exact scan. Padding rows past m in the last panel get bias 0. A zero-norm cosine vector gets scale 0. Dead slots are filtered by alive_ when candidates are pushed. Candidates carry slot indices until rescoring maps them to ids_. For L2 the exact rescoring uses raw squared distances and takes the square root at the end, and I expect that to reproduce search() exactly, which still needs a check. Ties at the k-th place only give deterministic results if TopK breaks them by id, and that ordering is changing alongside.

Other things move with this. norms_ must now be cached for every metric, not just cosine, so cache_norms and reserve_more drop their cosine guard. The header comment changes accordingly. The scan switches to contiguous_with_norms so it can use those norms, and that still needs checking to confirm it yields the same bits as contiguous for every metric. search_batch now computes workers from the row count, and a share below kMinProductGroup, which is memory-bound, keeps the grouped scan, now moved into search_batch_scan. The new constants and declarations go in the header.

Tests should exercise both paths, with few and many queries per worker, and compare every id and distance with search(). Forty near-copies of one vector, with a query equal to it and one copy removed, force ties too close for the products to settle, which pushes queries onto the fallback. A stored NaN forces the exact scan.